The exFAT scanner sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short one-line function bodies are still written on a single line. As a result a formatting check flags these files, and every later edit picks up unrelated whitespace noise that makes review harder. I want the test file, and the exFAT code it exercises, brought into line with the current formatter settings. No behaviour may change, and every existing test must still pass exactly as before.

The test file for the exFAT scan is correct but badly laid out for the current style. Several lines run well past the width the rest of the code keeps to. These include the `scan` helper's signature with its three parameters, the aggregate that fills a `Listed` entry in `flsDeleted`, the table of recovery cases in `RecoveredFilesEqualTheOriginalsAndIcat`, the `icat` capture in the Windows-style deletion test, the bitmap start offset computed from `clusterHeapOffset`, `bytesPerSector` and `clusterSize`, and two long assertions. `bytesOf` also keeps its body on the same line as its signature, which the formatter now probably wants expanded. None of this is a bug. It is simply drift from the formatting configuration.

The cause is most likely a tightened formatter setting, a narrower column limit and no short functions on one line, that has not yet been applied to these files. The exFAT device code and the directory reader have the same overlong lines: `Trace` calls, cluster validity checks and heap offset arithmetic. The small test support header with `patchBytes` and `readBytes` has overlong signatures and stream calls. I am reformatting them together so the whole exFAT area is consistent. Otherwise a format check would keep failing on whichever file I skip.

I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would invent its own break points and drift again the next time someone runs the tool. Letting the tool decide means it breaks after the last argument that fits, aligns continuations under the open parenthesis, and moves the loop's range initializer list onto its own line beneath `for (const Case c :`. The comment inside that list stays with the case it describes. I am not renaming, reordering or restructuring anything. Splitting the offset arithmetic into named temporaries might read better, but that is a code change, not a formatting one, and it belongs in its own review.

There are a few edge cases. Long string literals are not split. The `Trace` format strings and the fixture paths with Chinese file names stay whole, and only the arguments around them move. That matters because the path strings are map keys and must match `fls` output byte for byte. Lines containing multibyte UTF-8 may look shorter or longer on screen than the formatter measures. I accept where the tool breaks them instead of second-guessing it. The `%I64d` specifiers and every operator and operand must come through untouched. I will read the result to confirm that only whitespace and line breaks differ.

Nothing else should need to change: no headers, build files or fixtures. If the configuration change itself is not yet committed, it needs to go in alongside this. Otherwise the next formatter run would undo the reflow. I also want to check whether a CI format step covers these paths, so the rule is enforced from now on.

Since behaviour is untouched, no new test is called for. What has to hold is that the existing suite passes unchanged. That covers the recovered-bytes comparisons against the `.orig` fixtures and `icat`, the fragmented `frag_b.bin` case with its multiple runs, partition lettering, and the picture preview, with no dialog messages raised. It also needs the image checksum guard in `scan` to confirm the fixtures are still not modified. A clean run of the formatter in check mode over the touched files pins down the layout itself.